A blocking fan-out over a batch of pieces does not reliably get the helper threads it asks for. This holds in a fresh pool and in a pool whose threads an earlier batch has already started. After the first helper, later ones can end up queued behind a thread that is busy with the same batch, so the batch runs with fewer threads than the pool's width allows. Every requested helper should run the batch concurrently with the caller's partner, and a test should guard this.

`run_blocking_each` fans a batch out to a partner plus some number of helpers drawn from the runtime's pool. The symptom is that a helper asked for after the first is not woken or started. It is handed to a thread that is already working on the same batch, so it only runs once that thread frees up, which for a batch like this is effectively never concurrent. The likely cause is in how the runtime picks or wakes threads for the second and later helpers. It probably treats a thread that is busy with this batch as available, or it counts a thread as idle once it has been started. That code still needs a look. The fix belongs there: each helper after the first must wake an idle thread or start a new one, never queue behind a busy one. Capping the count would only hide the problem.

The test needs to pin down concurrency, not just completion. With n = 8 and helpers = min(n/2, width−1), each piece records the highest number of pieces running at once. It then spins until that count reaches helpers+1 or twenty seconds pass, and the test expects the count to equal helpers+1 exactly. It runs two rounds on a dedicated thread, so the first round exercises a fresh pool and the second a pool already warmed by the first. It skips when fewer than two helpers are possible.